When a PDF with a mesh shading (types 4 to 7) is converted to PostScript, the mesh stream is read twice: once in the scan for transparency and once when drawing. The check that reads a mesh stream ahead, to see whether its decoded data fits within the parse-memory limit and the time left, runs on both readings. Each mesh is therefore decoded fully twice, which spends time and can push a file over its time budget. The check should decode each mesh only once.

Today acceptStream decodes the raw stream and, when the dictionary is a mesh shading and the run is not already past its limits, calls meshFits. meshFits works out an allowed number of bytes: the element count, capped at kMeshParseMemory divided by the bytes per element, times meshElementBits over eight, plus one. It then resets the decoded stream and reads it in 16384-byte blocks. It stops with false as soon as the total read goes past that allowance or checkSoon fails. Nothing is kept between calls, so a mesh met a second time is decoded and timed all over again.

I plan to keep the decoded length of each mesh that reads through, keyed by the position where its data begins in the file. I take that position from raw->getStart() before decodedStream takes the stream over, and I hold the lengths in a std::map from Goffset to double on the class, which needs <map>. When the same start comes back, meshFits compares the stored length with the current allowance and skips the decoding. The allowance is worked out again on each call, before the lookup, so the comparison always uses this call's limit. A length is stored only when the read finishes within the allowance and time. A mesh that failed is not stored, and when it is met again it is read again and fails again, as it does today. I key by file offset, not by object, because the offset is what stays the same between the two readings.

A test should convert a file with a large mesh shading through PostScript. It should check that the second reading does not decode the stream again and still gives the same decision as the first. It should also check that an oversized mesh is still rejected both times.